The comp-brush host tests leave several behaviours of the composition-window brush unchecked. Nothing verifies that a grab which fails after the stroke's new entities already exist leaves no keyframes and no stray copies. Nothing covers Ctrl-drag resizing and the hardness drag, their limits, or the brush palette being told the new values. The brush cursor and the overlay (the Shift capture veil and the clone-brush crosshair) are also untested. I want tests that pin all of these down, so that regressions in painting, keying or on-screen feedback are caught.

The fixture already plays strokes with `Line`, probes frame paint and counts stroke steps. It has nothing to drive a drag whose modifiers change partway through. It cannot read a parameter's current value, run script in the host's engine, or look at the cursor the effect built. So I first add small helpers. `ParamNow` reads `params[index].value`. `Script` runs text through `m_host.General().Scripts()` and expects success. `Drag` builds an `aehost::PlayedStroke`: a pressed sample every 10 ms, each carrying its own desktop modifiers, then a release 12 ms after the last point. It plays the stroke through `WindowStrokeTarget` and `StrokePlayback`. `HoverCursor` delivers an adjust-cursor event at a layer point. It then reads the cursor from the global data's `cursorHandler`, because the plug-in keeps its own window server and the effect's handler is the honest place to look.

For the failed grab, the existing `AFailedGrabLeavesNoKeyframe` covers an earlier failure. The new case arms the host's abort to fire on the first poll, so the conversion's row passes abort after the copies were made. A loaded machine's sampler can miss a whole press. To handle that, I replay the line up to five times until the abort has been polled, and assert that it was. Then I check four things. Painting has stopped. There is no paint keyframe at `kStrokeFrame5` and no fill keyframe at that time. The store's entity count equals its count before the stroke. Finally, a further line still paints coverage at the point.

The Ctrl drag is easiest to read as a table of cases. Each case sets size and hardness first, drags, then compares `ParamNow` with exact expected values. These are whole numbers, so exact equality is fine. The cases are 20 growing to 52 over 32 pixels, a clamp at 1 and at 1000, a drag that releases Ctrl midway (size 28, hardness 70), and hardness stopping at 100 and at 0. The host's Ctrl is `macos::kCommandKeyFlag`. For the palette, I call `MonitorIdle` first so the panels' callbacks exist. I then replace `dbx_brush_size_callback` and `dbx_brush_hardness_callback` with recorders, and after each drag's idle I check the last recorded value against `floatToString`. At the end, `StrokeSteps()` must be zero and no paint keyframe may exist at `kStrokeFrame5`, because these drags must not paint.

The cursor test pins the geometry. At size 100 and a window scale of 1/5, the image is 100/5 + 4 pixels square, with the hot spot in the middle. The middle is opaque stamp, a corner is empty, and the top rows contain the orange outline as bytes 255, 255, 127, 0. The test also checks that the custom cursor was requested. With "Show Brush In Cursor" off, the cursor must be rebuilt with an empty middle. Hovering again with no input changed must return the same object. A 30-pixel brush (six window pixels) falls under the 11-pixel threshold and gets the 30-wide crosshair. With Alt held, the event asks for `PF_Cursor_EYEDROPPER`.

For the overlay, I clear the window to black, set the pointer, and idle so the draw knows where the pointer is. I set the system modifiers only around a `PF_Event_DRAW`, then reset them. With no modifiers, nothing is drawn. With Shift, a half-transparent grey gives a red value near 64. Setting `brushKind` to 3 (the clone brush) draws crosshair bars at ±10 pixels and leaves the diagonal empty.

The port side has to supply what these tests reach through, probably the cursor handler, the panel script calls and the brush kind. The snapshot tool can then draw the published cursor, which needs a look alongside this.